The eclipses command and the lunar-days command each carry their own identical helper that formats a moment as "09.01.2008 09:54:00 +03:00", with the offset left out for GMT. Keep one shared formatter so the two listings cannot drift apart in format.

Right now RunEclipses prints the local maximum of a visible eclipse through a file-local Moment in its anonymous namespace. The lunar-days code has a byte-for-byte copy of that function, used for the start and end times of each lunar day. Both call kv::DayNumberToStrings on clock.Local(x), join date and time with a space, and append kv::OffsetText(clock.OffsetAt(x)) unless clock.IsGmt(). The two comments already differ slightly, which is how copies start to diverge. I'm moving the function into the shared kvcli output code next to IsoMoment, as ClockMoment. That file needs the core/calendar.h include for DayNumberToStrings, and the header needs a declaration. I'm not folding it into IsoMoment, because that one writes ISO 8601 proleptic Gregorian dates. These lists must keep the program's own date text, which is Julian before 15.10.1582.

The output should stay the same for both commands, so I'm keeping the body exactly as it is. A test should pin one GMT case with no offset suffix, one zoned case ending in " +03:00", and an invisible eclipse that still prints "-".